When a structure is opened from the command line (for example with --plane-atoms), the main window grows by roughly its own size and runs past the screen's edges. The picture's width then stops matching the section view. The window should keep its starting size on the screen, and the image should fill the view exactly.

resizeSectionView works out chrome_ as size() minus sectionArea_->size(), then resizes to chrome_ plus the wanted picture size, clamped to the available screen geometry. Files named on the command line are read before the window is first shown. At that point the layout has probably not settled, so sectionArea_ is far smaller than it will be. chrome_ then comes out as nearly the whole window, and adding the wanted size roughly doubles it. The screen clamp only hides this. It also leaves the view narrower than model().display.imageWidth, so the picture and the view disagree.

I want to remove the cause, not keep patching the symptom. chrome_ should only be measured once the widgets have real sizes. I still need to check whether the early return at the top of resizeSectionView covers the not-yet-shown case, or whether it needs extending. With a correct chrome_, I drop the clamp and resize to chrome_ + wanted directly. The deferred followViewSize call stays. A test should start with the structure and --plane-atoms, process events, and then check two things: the window fits the screen's available size, and imageWidth equals sectionView's width.